The test helper that launches a program always runs the test build's own QUORBEL_BINARY, and the only resource limit it can set is a file-size cap. Tests need to run a different executable and to cap its address space, so that out-of-memory behaviour can be checked without exhausting the machine.

In the child, the helper applies RLIMIT_FSIZE when fileSizeLimit is set. It reads the current limits with getrlimit, changes only rlim_cur and writes them back, so the hard limit stays as it is. Then it builds argv with a binary string that is always QUORBEL_BINARY. I'll add an optional memoryLimit to ProgramOptions and apply it to RLIMIT_AS in the same get-then-set way. Changing only the soft limit means an unprivileged process never tries to raise its hard limit. I'll also add a binary string that falls back to QUORBEL_BINARY when empty, so every existing caller keeps running the same executable without changes.

RLIMIT_AS covers the whole virtual address space, not resident memory. A limit that is too small can stop the program during exec or startup, before it does anything the test wants to check. As with the existing file-size block, the return values of getrlimit and setrlimit go unchecked. Tests should check that an empty binary still runs the default executable, that a given path is the one that actually runs, and that a program allocating past memoryLimit fails, probably with an allocation error, instead of succeeding.